The near-silence threshold that MeasureTone uses is hidden inside its implementation. The header comment only says "-40 dBFS", so tests can't refer to the exact level that separates sound from quiet. Expose that level as the single definition both sides use, so tests stay in step with the measurement.

Right now the implementation file has a private constant in an anonymous namespace, 0.01, that Classify uses to mark samples as Kind::kQuiet. A sample counts as quiet when its absolute value is at or below it. The header documents this only as "louder than -40 dBFS". A test that wants to assert "nothing louder than quiet outside the tone" or build a signal just above or below the line has to repeat 0.01 or re-derive it from dB. That is duplication that can drift.

I'll move the constant into the header as kQuietLevel in namespace vdltest and delete the private copy. I'm renaming it because the anonymous-namespace kQuiet would sit next to the enumerator Kind::kQuiet, which is confusing. Classify's comparison stays the same, so behaviour doesn't change. I'll also state the boundary exactly: "at or below" is quiet, which matches the <= test. The header comments then refer to kQuietLevel by name. Any other users of kQuiet probably need a look. A test should pin down that a sample exactly at kQuietLevel is quiet and one just above it counts as sound.